When the updater unpacks a downloaded archive, it only compares the unpacked size with the patch catalogue. Each catalogue entry also carries a CRC-32 of the unpacked file (the "original" attribute), but nothing checks it. So a damaged or wrong archive whose output happens to have the right size replaces a good file with bad data. The unpacked content should match the catalogue's CRC-32. On a mismatch, the file should fail the way a damaged archive does: the old file stays, no leftovers remain, and an error is logged. Upper- or lower-case hex should both be accepted. A CRC text that isn't 8 hex digits should be left unchecked.

At present the unpack path (DecompressLZMAFile and its Decode loop) writes each decoded chunk to a ".kestrow-part" file. It throws if the output exceeds MaxOutputSize, then flushes and renames the part file over the target. A size that is too small only produces the "Extract output size mismatch" warning, and the run still completes. The catalogue's CRC text reaches AddCatalogueEntry, but as far as the update phase goes, nothing turns it into a check on the unpacked bytes. That is the gap: a matching length is taken as proof of good content.

I want the check to run inside the decoder rather than as a second pass that rereads the finished file. I'll pass an optional OutputCheck into Decode. Its Written hook sees each produced chunk before the chunk is written, and Complete is called after the flush but before ReplaceFile. If Complete throws, the existing catch path closes the output and the target is never replaced. The part file probably gets cleaned up as it is for other extract failures, and the error surfaces as "Extract failed … Exception: …". Passing nullptr keeps every other caller as it is.

The expected values come from the catalogue stage. That stage gains an entry_checks_ table keyed by catalogue name, filled while the "archive" elements are parsed and only read by the worker threads. AddCatalogueEntry now reports whether an entry was skipped, so checks are recorded only for entries that are kept. The parse has to accept lower-case hex. Any text that isn't exactly 8 hex digits, such as "12345", means no check at all rather than a failure, because an unreadable CRC must not block updates that work today.

The test should pin down three things. An archive of the catalogue's size (3000 bytes) but different content fails with status 6. In that case the old file stays, no ".lzma" or ".kestrow-part" file is left, and the logged error's exception text begins "Unpacked data do not match the catalogue's CRC-32: target=…, expected=". Then a catalogue whose CRC is the correct value in lower case installs the file, and an entry whose CRC is "12345" installs unchecked, with the run ending in status 4.